The main window header pulls in the whole link session header just so three small accessors can be written inline. Every file that includes the main window header gets that session header and everything behind it, so it rebuilds whenever the session side changes. Please cut that dependency while keeping the accessors working as before.

Right now the main window header includes "link/LinkSession.h". The reason is that transmitQueue(), receiveLog() and sendLog() are defined inline and call through m_session, which needs the complete LinkSession type. session() only returns *m_session as a reference. The header also needs LogModel, which it currently gets through the session header. I'll have the header include "link/LogModel.h" instead. I'll forward-declare LinkSession and TransmitQueue, plus the ReplyDecoding struct that the header probably refers to by name. I'll also move QPushButton into alphabetical order among the forward declarations.

The three accessors become out-of-line definitions in FrmMain.cpp, which now includes LinkSession.h itself. Their behaviour stays the same. The destructor is already defaulted in the source file, so a smart pointer to an incomplete LinkSession should still compile. Other files that relied on the header for LinkSession probably need their own include, so I'll check them. Nothing changes at runtime, so there is no new behaviour to test beyond a clean build.